In a time trial, the race results show "Racing" or "Eliminated" in the time column for a ship without a finish time. That makes no sense without a field to race against. A trial left before its first lap should show no time, and a destroyed trial should read "Destroyed".

Today RaceResultRows fills the time cell of any ship without a finish time from TLocale, using "Racing" when damage is below 100 and "Eliminated" otherwise. Those words fit a field race. In a time trial the ship is alone, so there is nothing to eliminate it from, and a trial left without a lap is not still racing in any useful sense. I'll put the choice of text in a small helper in the anonymous namespace, keyed on RaceType == kRaceTimeTrial. For a trial it gives FormatTime(0, 0) while the ship is intact and the "Destroyed" text once damage reaches 100. Other race types keep the existing wording. Finished ships still show FormatTime of racefinishtime and still get their points.

"Destroyed" is a new locale key, so the key set checked for game texts needs it, and the RaceResultRow comment should mention the trial cases. Tests should pin a destroyed trial reading "Destroyed" while keeping its laps and best lap. They should also show that a trial ended before its first lap reads FormatTime(0, 0), even after the drive home crosses the line.